Error reporting in the schema definition code is scattered. Stream reads and writes of a definition's name and object ID, and of a list's item count, pass bare numbers such as 10164 or 10159. The duplicate-name and "method not overridden" failures write their message text inline at the throw site. Nobody can tell what a code means without searching, and messages can drift from one another. Each failure here should have a single named, documented error that carries its code and text. A count read back from a damaged file should raise a clear "invalid stored count" error, not the read code of whatever list held it.

In this file today, TKSTMetaObjectDef::SaveToStream and LoadFromStream give the schema stream helpers raw integers: 10164 and 10165 for writing the name's length and characters, 10166 and 10167 for reading them, and 10168 and 10169 for the ObjectID. TKSTMetaObjectDefs::InternalAddCreated throws code 30339 with its format string written out at the throw. CheckNoDuplicate throws 10424 with "Duplicate field name %s". LoadCount reads the count under 10159 and then passes 10159 again to ss::CheckCount. So an implausible count looks exactly like a short read of the count. The sibling index-def and constraint files handle their codes the same way, which is why I am doing this across the schema code and not in one file.

The stream helpers are changing to take an error object in place of an int32_t code. CheckCount also loses its code argument and raises a dedicated stored-count-invalid error itself. I move every number in this file to a named error from a shared schema error header, and I drop the inline message strings from the EKSTException calls. The other option would be named int constants with the format strings left at the throw sites. That would still let the code and its message be paired wrongly, and it would not fit the new helper signatures, so I am not taking it.

SaveItems currently takes an int32_t count_code, and it needs to take an error object. Every derived list that calls it has to pass its named count error, and those callers still need a look. In LoadCount, the count read keeps its own read error, but CheckCount is called without a code, so a negative count, or one whose items at min_item_bytes each cannot fit in the bytes left, will now surface as the generic stored-count error. That is a deliberate change in which code a corrupt file reports, and anything that matches on 10159 for that case needs checking.

Tests should check that each named error keeps the number it replaces, so stored-file diagnostics and anyone matching on codes are not broken. They should also confirm that a duplicate name and the not-overridden InternalAddCreated still produce their messages with the name and class name filled in. A stream truncated inside the name, the ObjectID, or the count should raise the matching read error, and a count that is negative or too large for the remaining bytes should raise the stored-count error.